On the digit board, the three power totals (drawing, guess, column) are sized once at layout time: as wide as the first position's cells, or wide enough for five digits. Larger numbers get clipped, and narrow totals waste space. Each total should fit the number it actually shows, growing only when needed and staying right-aligned with the last position.

Right now frmDigitBoard::subLayoutForGame works out a fixed width for each main-drum total before calling subPlaceTotals. It takes the larger of the row's first cell width and the pixel advance of "99999" plus 4, converted with twips::fromPixels. That width never follows the label's real text. The shared subPlaceTotals in BoardBase is being reworked so it sizes each total itself through fncTotalWidth. That function keeps the first cell's width while the number fits. When the number is wider, it grows the total leftward, up to the first position's left edge. Totals also re-place themselves when their text changes, through subTotalChanged.

With that in place, the five-digit sizing here both duplicates that logic and works against it. Widths would be fixed by this code and then recomputed. So I drop the loop and leave only subPlaceTotals. That also makes the QFontMetrics and twips includes and the per-board pairing unnecessary here. A test should check three things: a short total keeps its first-cell width, a long number widens it leftward without going past the first position, and its right edge still matches the last position.